Every simulator binary repeats the same boilerplate. Each one parses its command line, maps parse errors to an exit code, catches exceptions, and prints a prefixed error. The scale simulator also carries its own copies of shared control commands and JSON loading. Move these into the shared simulator support code so that each simulator keeps only its device-specific logic and they all behave consistently.

Right now the scale simulator's main parses with CLI11 inside its own try block. On a CLI::ParseError it returns 0 when app.exit returns 0 and 2 otherwise. It then runs the event loop in a second try block, and any std::exception is written to stderr as "kvt-scale-sim: <what>" with a return of 1. The control handler has the same shape. It wraps the commands in try/catch to produce "ERR <what>", and it hand-codes path, plug, fast and quit, along with a local OnOff helper. LoadJsonArgument sits in the scale namespace, although nothing in it is scale-specific. Other simulators probably need the same pieces.

My plan is to give main a single call to a shared RunSimulatorMain. It will take the app, argc, argv, the program name and a lambda that builds the loop and simulator and returns loop.Run(). The shared code must keep the exit codes and the message prefix exactly as they are today.

On the control side, GuardedReply replaces the try/catch and CommonControl handles path, plug, fast and quit. The scale-specific unplug stays local because it calls StopLive first. That means the ordering has to be right: the scale-specific commands must either be tried before CommonControl, or CommonControl must not take unplug.

LoadJsonArgument moves into kvt::sim's SimCommon, and scale code keeps compiling through its include. Tests should pin down several things: a bad option exits with 2 and --help exits with 0; a runtime exception exits with 1 and carries the prefix; "fast maybe" still answers with an ERR; and path still reports "ERR unplugged" when the port is unplugged.